Some page commands wait on the driver for several seconds in place: a move to the start angle, the driver's own tuning, or a recording the driver makes before it answers. During these waits the program freezes. The window does not repaint, no status tells the user what it is waiting for, and the page's Stop and the program's close do nothing until the wait ends. The exchanges and their timings must stay exactly as they are. Meanwhile the window should stay painted, Stop and close should be honoured once the wait returns, and other windows should be refused the link.

Today every exchange on the link blocks. RecvData waits for a reply line without handing control back, and ChangeMode calls Sleep(waitMs) after a successful mode switch. When the driver records before it answers, the whole reply time passes with the event loop stopped. Nothing else can take the link in that time, but nothing can repaint either. The freeze comes from how the wait is done, not from the protocol, so the fix belongs at the point where the link waits.

I am adding a receive of one long reply that polls the port itself. It appends GetInput to m_strRecvBuf, takes a line with TakeLine, and between looks calls a caller-supplied pause that may dispatch events, for at most 100 ms or the time left. I compute elapsed as GetTickCount() minus start, in unsigned arithmetic, so a tick wrap does no harm. When limitMs passes without a complete line, I treat it like any reply time-out: call ShowTimeOut and return "Com Err". When the pause answers false, meaning the command is ending through a close or a taken link, I return "Com Err" with no message. If the port closes, the loop ends quietly.

Simply pumping events inside RecvData would be wrong. RecvData is used everywhere, and a paint or timer handler could start a second exchange in the middle of the first. So the new receive refuses when m_nPumpDepth is already above zero, and it raises that depth itself for its whole duration, which makes any nested send or receive refused as nested. I also keep the existing behaviours at its entry: capture mode 2 is refused, and a pending m_bSendRefused yields "*" as the reply. One more risk is that OnMscomm would hand arriving lines to FileLine while the pump runs, so the reply would never reach the waiter. I set m_bAwaitingReply, scoped with QScopedValueRollback so an exception or an early return restores it. In mode 0, OnMscomm then just accumulates input and leaves the line for the waiter. ChangeMode's sleep becomes a pause that dispatches under the innermost active driver wait and is still a plain Sleep when none is active. I also add OperationWithin alongside OperationOutside so the pages can find their own window's operation.

Tests should check that:
- a line arriving during a pause is returned and not filed;
- the time-out path calls ShowTimeOut;
- a false pause returns "Com Err" silently;
- an exchange attempted from inside the pause is refused;
- m_bAwaitingReply and the pump depth are back to their old values afterwards;
- ChangeMode outside any wait still sleeps for exactly waitMs.